Several of the game's event and field source files each carry their own private copy of the same small helpers and constants: the bounds-checked object lookup, the inclusive range check, the wrapper that turns a field error into a game error, and the flag base used for flag objects. The menu sources have the same problem with their window numbers, key codes and byte readers. The copies can drift apart without anyone noticing. I want one definition of each that every file uses, with no change in behaviour. The touched files should also follow the project's formatting.

This event runner file defines, inside its anonymous namespace, `object_index`, `in_range` and `kFlagObjectFlagBase`. `object_index` returns nullopt when the optional field is empty, when the `ObjectRef` is negative, or when it is at or past `field->objects.size()`. Otherwise it returns the ref as a `std::size_t`. `in_range` is an inclusive `v >= lo && v <= hi` check, and `kFlagObjectFlagBase` is 30. The field-command file defines the same `object_index` and `in_range` again, plus a `field_error` wrapper. The file that reacts to field events has its own `kFlagObjectFlagBase` of 30 and its own `field_error`. The texts are identical today, but nothing keeps them that way. If someone tightens the bounds check in one copy, the others stay as they were.

My plan is to put these definitions in one shared game header, `game_shared.hpp`, include it from each of these files, and delete the local copies. The header definitions have to be `inline`/`constexpr` or sit in an internal namespace, so that several translation units can include them without a one-definition clash. I have to keep the exact semantics. `object_index` must still reject negative refs before the unsigned comparison, `in_range` must stay inclusive at both ends, and the flag base must stay 30. The flag-object handler adds it to `e.value` and then compares the sum against 0xFFFF, so a different base would change which flags count as already set.

I could have picked one of the .cpp files as the owner and declared the helpers extern everywhere else. But these are one-line helpers, and a header that everyone includes keeps them inlinable and avoids making one event file depend on another. The menu sources get the same treatment through a `menu_shared.hpp`. In the part-list code, the local `kListWindow` becomes `kPageListWindow` and still has the value 2, while the other window numbers, key codes, `byte_at` and `as_signed` move out. I still need to check whether the shared menu header defines a `kListWindow` of its own. If it does, that would be the reason for the rename, and the value drawn into must stay 2.

The helpers that belong to only one file stay where they are: `state_byte`, `put_state_byte`, `player_in_area`, and the marker, slot and companion constants. Nobody else uses them, and moving them would widen the header for no gain. After the move, every use has to resolve to the shared version without ambiguity. In particular, no leftover local overload of `object_index` or `in_range` may remain in the same namespace, or lookup becomes ambiguous.

While I am in these files I will also run the formatter over them. The big `std::visit` over `RunnerWait` in `tick`, the `walk` call in the relative-walk branch, the `step` computation in `walk`, `begin_transition_wait`, the `SavedSong` assignment and the `JoinPartyList` report all get rewrapped to the column limit. None of that rewrapping changes tokens. The lambdas, return codes such as 1, 2 and 3 from the fade waits, and fall-through to `RunnerWait::None` stay exactly as they are.

Tests should pin down behaviour rather than layout. `object_index` should return nullopt for no field, for a ref of -1 and for a ref equal to the object count, and return the index for the last valid object. `in_range` should accept both endpoints. A flag-object event whose value plus 30 names a flag that is already set must not queue the deferred action. Beyond that, the existing event runner and menu tests should pass unchanged, and a full build will confirm that the linker sees no duplicate symbols.